Several one-line function definitions in the About info source do not follow the project's formatting style, which puts the body of a function on its own lines. Bring `versionText`, `buildText` and `notice` into line so that running the formatter leaves this file unchanged and later diffs stay clean.

Right now `AboutInfo::versionText`, `AboutInfo::buildText` and `AboutInfo::notice` each keep their whole body on the same line as the signature. `acknowledgements` in the same file already opens its body on a new line, so these three are the odd ones out. The cause is probably formatter settings that allow short functions on one line, or a line-length limit that was applied unevenly. Other files in the project are being reformatted at the same time, with long initializer rows, comment alignment and parameter lists being wrapped, so this looks like one formatter pass across the codebase.

I'm only moving the braces and bodies. The returned strings, the `uiText` keys and the `QLatin1Char(' ')` separators stay exactly as they are, so behaviour does not change. No new test is needed. The existing AboutInfo tests that check "Version …" and "Build …" text should still pass as they are, and a formatter check should report nothing for this file.